When field maps are drawn for several surfaces at once, the progress dialog restarts for every surface. Its bar fills from empty to full for Head, then starts again from empty for the next surface, so the user cannot tell how much of the whole request is left. A surface that cannot be drawn adds nothing to the bar. The dialog should show a single bar that runs once across all requested surfaces. Its label should keep saying what is happening now and also state how many output steps of the whole request are done out of the total.

Today every progress report in copyResultFiles and drawMaps works out its value from the current surface alone. Reading step `step` reports `step - 1`, and drawing reports `steps + step - 1`, both against a maximum of `2 * steps`. run() walks over the surfaces and calls plotSide or plotPlanar for each, so the maximum is always one surface's worth and the bar resets each time. If a surface stops early, for example because its directory is missing, the bar just sits wherever it was.

I want one count kept on the run object: the total output steps, which is the number of surfaces times the step count, and how many are done. I clamp the step count with qMax(0, …) so a negative input cannot give a negative maximum. The only real unit of work is a drawn step, so during a surface the done count moves only in the drawMaps loop. I increment it in the loop header so that steps skipped for lack of data still count. Reading does not advance the count. After each surface, run() sets the done count to where that surface started plus its steps. That covers a surface that returned early, failed in runMaps, or never reached drawing, and the bar still ends full. I could spread the count over reading and drawing as the code does now, but then the "steps done" line would not match what a user thinks of as a step.

Both report sites need the same label form: the activity on the first line and "%1 of %2 steps done" on the second, with the callback's value and maximum equal to those two numbers. A small helper keeps that in one place. The RunCallbacks comment should describe the new meaning. Because the label now has a second line, the slots test that cancels when the label equals a given text must match on the first line followed by a newline instead.

A test should run Head, a Piston whose directory has been removed, and Side with two steps each, then check the exact sequence of labels, values and maximums. Head should go from 0 to 1, Side should start at 4 because the missing piston still advanced the count, and the maximum should stay 6 throughout.